Bells can now ring in several zones. When a bell plays in some of its zones but stays silent in others, today's schedule can only call it 完成 or a failure. That hides a partial miss from the operator. The schedule should show that state as its own status, styled and counted like the other faults.

BellStatus today covers None, Done, Waiting, Playing, Failed, Missed, Interrupted, Passed and InvalidTime. bellstatus::text and fromText map each one but None to its Chinese label. isFault picks out Failed, Missed, Interrupted and InvalidTime. A bell whose zone players only partly started has no fitting value. Done hides the silent zones. Failed is wrong because the bell was heard somewhere. So I add PartlyRung, shown as "部分播出", at the end of the enum.

Fault handling uses isFault, and so do the history and test waits that check for faults. So PartlyRung goes into isFault and not into a separate check. The matching text and fromText cases and the fault colours must change in the other files too. The engine's started() sets the fault when any zone was silent. A test should ring a bell across zones where one output is missing. It should then check that the status reads 部分播出, that isFault treats it as a fault, and that fromText round-trips the label.